When every candidate in an S or M-S fit ends with its scale still at the unset sentinel, the fit is reported as succeeding even though the outputs hold no estimate. Callers need a distinct status code for this case so they can tell it apart from a real fit. The R entries should still write their outputs.

Today lmrob_s reports FIT_OK unless the search fails or the scale collapses to zero, and the zero case becomes FIT_EXACT. lmrob_m_s likewise keeps FIT_OK after the optional descent. If no candidate ever produces a scale below unset_scale, the scale output still holds that sentinel, yet the status says the fit is fine. I want a new code, FIT_NO_CANDIDATE, added after FIT_FEW_X2_ROWS in fit_code. Both entry points set it only when the code is still FIT_OK and the scale is not below unset_scale. I test with !(scale < unset_scale) so that a NaN scale is caught too.

Other code that branches on the status has to accept the new code. R_lmrob_M_S currently fails with "m_s_subsample() stopped prematurely" on any non-OK code when the descent did not run. That must exclude FIT_NO_CANDIDATE, so the outputs are written instead of the scale being overwritten with -1. kv_constants has to export the code to the R side. Other R-side callers probably need a look to see how they treat the code. Tests should pin these points. A normal S fit and a normal M-S fit keep FIT_OK. An exact fit still gives FIT_EXACT rather than the new code. A forced no-candidate case returns code 5 through kv_constants, and the M-S entry still returns its outputs without failing.